A transaction can read a record, let another program change that record in the file, and then commit without any error. This happens when it writes the record back based on the old values, writes a different record, or appends. The commit silently builds on stale data and can undo the other program's change. COMMIT should fail and leave the file untouched whenever a record the transaction read has changed since it was read. A transaction that only reads should leave nothing behind that could affect the next one.

Right now the commit path, CommitProblem, only guards the records the transaction writes. It compares what each rewritten record held originally with what the file holds now, and reports "the record at position N was changed by another program since this transaction read it". Reads leave no trace. A transaction that scans for a sum and then updates row 1 passes the check even if row 151 changed underneath it. A read-then-append passes too.

The fix is to have the table remember what it read. I'll note each of the file's own records when it is first read inside BEGIN ... COMMIT, keyed by position, holding a CRC-32 of the bytes rather than a copy so large scans stay cheap. Cursor delivery and ReadCurrentRecord are the places to record it. Outside a transaction a statement is its own transaction, and the writes' originals already cover it, so noting is skipped under autocommit. Any leftover reads are dropped when a filter starts in autocommit mode. DosEndTransaction clears the map alongside pending writes and savepoints. Table functions are skipped. At commit, after the write checks and under the locks, I re-read the noted positions. I sort them and fetch runs of neighbouring records in one OP_GET_LEN, up to what the handle's record buffer holds. A short read, including end of file, counts as changed. The error reuses the existing wording so callers see one message.

The test should cover three cases: read-then-update of the same record, a scan then a write elsewhere, and a read then an insert. Each must fail at COMMIT with that message and leave the file bytes unchanged. Afterwards a read-only transaction followed by an outside change must not break a later unrelated commit.